Native code builds generated class names from Python text, and each site converts that text to a C++ string differently. The clause-model builder goes through Python's str.encode. The compat-error builder copies from c_str and stops at the first NUL. Every name should keep the full UTF-8 text, and text with no UTF-8 form, such as a lone surrogate, should raise UnicodeEncodeError.

Today build_clause_model calls the unbound str.encode on nb::str(idx) with "utf-8" and copies the resulting bytes, using their size, into the "_Clause_" name. That keeps embedded NULs and raises UnicodeEncodeError for lone surrogates, but it costs a Python method lookup, a call and a temporary bytes object. get_compat_error instead builds std::string(name.c_str()), which cuts the name at the first NUL. I want one shared helper, vx::utf8, declared next to masked and to_list. It uses PyUnicode_AsUTF8AndSize to get a pointer and a length, rethrows the pending Python error when the pointer is null, and returns a std::string of exactly that length.

The C API also accepts str subclasses and does not dispatch to an overridden encode, so it matches what the unbound str.encode call was guarding against. Both sites then use the helper. Other c_str copies elsewhere in the project probably need a look too.

A probe, utf8, should round-trip the text back to a str. Tests should pin down that non-ASCII text and an embedded NUL survive the round trip unchanged, and that a lone surrogate raises UnicodeEncodeError.